Restoring from a file can fail quietly when the serial port is not ready. RestoreFromFile sends each line as soon as the loop reaches it, so a line can end up queued in the port while nothing is painted. Each line should go only once the port can take it, so the window keeps showing progress and a stuck port is reported.

Right now the RestoreFromFile loop checks that main still exists and that comm is not null, then calls comm.SendAscii(line) straight away. A nonzero status sets sendFailed and breaks out. Nothing checks whether the port has room for the line. A line written too early waits inside the port, and the UI shows nothing while that happens. The terminal's file sender has the same problem. There I am adding a wait through LineWait::roomToSend, so I will use that same helper here instead of writing another delay or polling loop.

The wait belongs in the existing short-circuit chain, before SendAscii. If no room comes, it counts as a send failure and goes down the existing sendFailed path. Because roomToSend probably runs events, main or comm could change while it waits. It is worth checking whether a check after the wait is needed here, as SendKVLFile does with isLoaded(). A test should pin down two things: a port that never frees up ends the restore with sendFailed set, and a ready port sends every line.